Several window integration tests repeat the same setup: write a daemon config that points at one manual hub with auto-find off, spawn the window on a given X display, and wait for its channel. The duplication invites drift between tests. One shared way to do this is wanted.

Today the flood test and the administration-packages test each build the setup by hand. Each calls writeDaemonConfig with /Settings/ManualHubs set to the hub address and /General/AutoFind set to "0", fills RunOptions with the display, calls sandbox.spawn, then asserts waitForChannel. I want a helper next to writeDaemonConfig in the shared test support file that takes the sandbox, the display and the hub address and returns the spawned pid.

The helper can't use ASSERT_* itself, because gtest assertions return from a void function. So it signals failure instead. If waitForChannel fails it returns -1, and callers check ASSERT_GT(pid, 0). That also catches a non-positive pid from spawn. I return -1 rather than the spawned pid on channel failure. This loses the pid, so a test can't clean up that process itself. That is probably fine if the sandbox reaps its children, but it still needs a look. Both call sites switch to the helper, and their behaviour should otherwise stay the same.